The chart's record axis and time axis labels both misbehave. With every record in view, the record axis does not show plain hours and minutes: neighbours in the same minute make every label gain its seconds, and a repeated time is swapped for the record's position. The first look at a chart should just show each record's hours and minutes, repeats included, with dates still marking day changes. Separately, with the time axis on, the rightmost tick label can run under the "T" and "B" switches beside the plot. Such a label should be left out so the switches stay readable.

Today `RecordAxisLabels` takes only the labelled records. It does two passes. The first sets `seconds` when two neighbours with a time share a date and minute, and sets `days` when neighbours differ in date. The second emits the position whenever a same-day label's clock text equals the one before it. `ChartPanel::LabelCategories` calls it the same way whether the view is zoomed or shows everything. At full view that produces "18:47:01"-style labels or bare numbers on the chart's first look. The disambiguation is meant for zoomed views, where it helps tell neighbours apart. On the overview it is mostly noise.

I'll give `RecordAxisLabels` an `allInView` flag. `LabelCategories` already computes whether `first == 1 && last == categories_`, so I can name that condition once and pass it along. When the flag is set, both the seconds trigger and the position substitution are switched off. The day handling stays, because dates are still what separates records across midnight. The header comment needs rewording so it says the seconds and position rules apply only when zoomed in, and that the full view keeps repeats. I considered deciding this inside the function from the records themselves, but the function can't tell a full view from a zoomed one. The caller already knows, so the caller should say.

The time axis problem is different. The "T" and "B" checkboxes sit right of the axis rect, and a tick near the right edge gets a centred label whose right half reaches past the rect and under them. I could widen the right margin of the rect, but that costs plot width permanently for a rare case. Instead I'll give `TimeTicker` the axis it serves. In `createLabelVector` it can then measure each label with the tick label font and clear any label whose centre plus half its advance goes past `axisRect()->right()` by more than half a line height. The ticker can't see the switches, so the axis rect edge plus that slack is the practical proxy. The constructor takes a defaulted null axis, so a bare `TimeTicker` probably keeps its old behaviour. `ChartPanel` passes `plot_->xAxis`.

One subtlety is that the rect used during tick generation is whatever the previous layout left. It matches after a replot unless the value axis labels change width. A test therefore has to replot twice before checking. Clearing a label leaves its tick in place, which is fine: the tick mark still shows where the time is.

For tests, the existing `RecordAxisLabels` table cases all gain `false` and keep their expectations. I'll add two `true` cases. In the first, records at 18:47:01, 18:47:40 and 18:48:05 give "18:47", "18:47", "18:48". In the second, three records spanning midnight give "06-09 23:50", "06-10 00:30", "00:30". That shows dates survive while the repeat stays.

For the ticker, I'll set a range ending two seconds after an 18:40 tick, starting 1048 seconds before it. Then I assert that the last tick is that 18:40 tick and that its label is empty. Every remaining label's right half must stay left of the nearer switch's left edge, measured relative to the plot. The label before the last should read "18:38", so only the offending label is dropped.